Code that reads and writes the device table is spread across the peer request handlers, the identity setup code, the sync router and the device listing. Each builds its own selections, column names and row values by hand, so one device rule lives in several places: new strangers start untrusted, the untrusted list is capped, a reset also clears device TTL rows. These copies drift and make the schema hard to change. All device-table access should go through one place, with every handler keeping exactly the same result codes and behaviour.

Today the handlers in this file talk to the device table directly through `CContentResolver` and `uris::Device()`. `DeviceName` runs a `QueryString` on "name" with a `uuid = ?` selection and falls back to "Unknown". `HandleDeviceAdd` first calls `protocol::TrimUntrustedDevices(protocol::kMaxUntrustedDevices - 1)`. It then builds a row by hand with trust 0, online 1 and a PEM key from `NetworkKeyToPem`, and inserts with `kConflictNone`. If the insert fails, it counts rows for the UUID to choose between `ZE_EXIST` and `ZE_SQLITE`. `HandleDeviceDelete` treats any delete count other than 1 as `ZE_NOENT`. `HandleSyncAdd` runs a `uuid LIKE ?` query on the prefix followed by "%". `HandleDatabaseClear` adds a "uuid != own" delete to a batch and lists `DeviceTTL()` with the other tables it wipes.

The setup code, the sync router (observer registration, marking a publisher offline, the online check before a retry, the list of online devices in `Reconcile`) and the device-show handler each repeat the same column names and selections. Every one of them has to know that trust is an int, that "online" is 0 or 1, and how the key is encoded. I want one device-queries module that owns those details and exposes narrow calls named after what the callers mean.

I choose small purpose-named functions over pushing a full device object into every caller. Most callers need one fact: is the device known, is it online, what is its name. A whole-row load would be heavier and would still leak columns. `DatabaseClear` has to stay atomic with the other table wipes, so the device part must append to the caller's `COperationList` rather than delete on its own. `DeviceTTL` leaves the explicit table loop here and in the setup reset. That only holds up if the device helpers clear the TTL rows themselves, which is probably the intent since TTL is device data. I still need to confirm it in the helper's body before relying on it.

The edge cases are about preserving result codes. A failed add must still return `ZE_EXIST` when the UUID is already present and `ZE_SQLITE` otherwise. So the add helper returns a plain failure, and the handler asks separately whether the device is known. The trim of untrusted devices must still run before the insert, inside the helper. The delete helper must report success only when exactly one row goes, as `!= 1` does today. The prefix lookup must keep appending the wildcard itself, and the comment about UUIDs holding no LIKE wildcards stays beside the call. In setup, `CheckOwnDevice` used `rows != 1`; a "known" check matches that only if UUIDs are unique in the table, which is probably the case but worth a look.

This file then no longer needs `protocol/Device.h`, since trimming and key conversion move behind the helper, and it includes the new queries header instead. `HandleSyncAdd` still keeps its `resolver` for the later sync-table work. The setup code, the sync router and the device-show handler move over at the same time, so that no direct `uris::Device()` access is left outside the new module.

Tests should pin down the following. Adding a fresh UUID succeeds and stores it untrusted and online. Adding it again gives `ZE_EXIST`. Adding past the untrusted cap evicts older untrusted rows. Deleting an unknown UUID gives `ZE_NOENT`. A prefix matching zero or two devices gives `ZE_BAD_DEVICE`. Clearing the database keeps only this device's row and leaves no TTL rows. An unknown UUID's name comes back as "Unknown".